Saving tags to an MP4/M4A file can badly damage it when its chunk offset tables ("stco" or "co64") are malformed or sit outside a track's sample table. TagLib rewrites those tables on every save. It trusts each table's entry count and writes past the end of the atom. If a table sits where the new tag gets inserted, it reads its count from the tag's own bytes and can keep writing for a very long time. Such files should be refused with a clear "can't be written" reason before TagLib modifies anything.

Right now the writer opens the MP4 file, parses its atoms and runs `unsafeCoverList` to catch a cover list TagLib would mishandle. If that check passes, the save goes ahead. Nothing looks at the chunk offset tables. A save moves the media data, so TagLib adjusts every "stco" and "co64" atom it finds anywhere under "moov". It walks as many entries as the table's count field says, whatever the atom's length. A count that is too large makes it overwrite whatever follows. A table placed first in "moov" when there is no "udta" yet is the worst case: the new tag lands where the table stood, and TagLib reads a count out of the tag's bytes.

The check belongs with the existing one, as a second precondition that runs only when `unsafeCoverList` raises no objection. Its message goes out through the same `FileFailure` with `LibraryError::Unreadable`. I could try to repair the tables or patch TagLib. Refusing is simpler and fits how the cover list problem is already handled. Genuine files keep these tables in trak/mdia/minf/stbl with a count that fits, so honest files lose nothing.

The new check has two parts. First, I collect every stco and co64 that sits directly in a track's sample table. Any table that a recursive search of "moov" turns up and that is not in that set means the file is refused. Second, for each table I read the 32-bit entry count at offset 12, after the 8-byte header and the 4 bytes of version and flags. The count must fit in `(length - 16) / entrySize`, where entrySize is 4 for stco and 8 for co64. A short read, or a length under 16, also counts as damage. Comparing against a quotient keeps the arithmetic from overflowing. A file with no "moov" passes this check, as before.

Tests should pin down four cases: a well-formed file still saves; an oversized count in stco and in co64 is refused; a table outside any sample table (for example, first in "moov" with no udta) is refused; and a truncated table shorter than 16 bytes is refused. Each refusal must leave the file bytes untouched.